On a first run the history database cannot be created. The data folder does not exist yet, so the watch history silently goes nowhere. The history should work from the very first launch. Its folder should be created for the user alone, not readable by group or others.

Two related gaps also need closing. The functions page no longer fits the 400-high window, so the history list and the shortcut list should share the space, with F1 still bringing up the keys. And episode marks on the details page should update as soon as a player closes and records where it stopped.

Right now HistoryService::openStore runs HistoryStore::open on file_ straight away. On a fresh home directory the parent folder of history.sqlite3 does not exist. Opening there probably fails, problemFound fires, and nothing is kept. The fix belongs inside the worker-thread lambda, just before opening. There I take the part of file_ before the last slash and pass it to ensurePrivateFolder from the app's data-folder code. I prefer reusing that helper over a bare mkpath, because the folder must end up private to the user. I guard against a missing slash and against a slash at position 0, so a bare filename or a root-level path is left alone.

The functions page is also too tall. It stacks the shortcut list and the history list down to y 748 in a window that is 400 high on that page. I will put them in a QTabWidget, history first and keys second. I'll shrink the list geometry and the icon size to fit, and give the page a showShortcuts method. The F1 handler in MainWindow then switches to tab 4 and also calls showShortcuts, so F1 still lands on the keys. DetailsPage should also listen to HistoryService::changed. When it already has episodes listed, it calls showHistory, so resume marks follow a player that just closed.

For tests, I'll add aFirstRunMakesTheFolder. It builds a HistoryService on a path under a QTemporaryDir that does not exist yet, saves an entry and waits for idle. It then checks that problem() is empty, that the file exists, and that the folder has no group or other read bits. The intent is a folder made for the user alone. In keptAndContinued, I'll switch to tab 4 and check that Delete on the history list removes exactly that one entry, from the list and from the store.

historyOffErasesTheFile gets one more check: the 清除全部记录 button empties the store but leaves history enabled. That separates clearing from turning history off, which erases the file.